Font text round-trips only numeric character sets. Where a font is stored with names, the charset appears as an identifier such as "RUSSIAN_CHARSET", and today nothing maps between those names and charset numbers. A two-way mapping is wanted, with names read regardless of ASCII case, so such stored fonts can be read and written.

Today the font-text helpers turn a font into a string and back, and the charset travels only as a number. StringToFontStyles upper-cases style letters inline with an ASCII-only check, but nothing knows the Windows charset identifiers. I will add a single constant table pairing each known charset value with its name, from ANSI_CHARSET at 0 to OEM_CHARSET at 255. Both directions then scan that one table, so the two can never disagree. Each lookup returns an optional, because unknown values such as 3, and unknown or partial names such as "RUSSIAN", have no valid fallback.

Names compare case-insensitively, but only for ASCII, so the result does not depend on the locale. I will pull the inline upper-casing out into a shared UpperAscii helper, have StringToFontStyles call it too, and build a length-checked SameTextAscii on top of it. The tests should pin down a lookup each way, a lowercase name, an unmapped value and a partial name.